When the viewer opens a log given by a relative path, or one stored in a folder other than the one the program was started from, the picture files that the log names are not looked up beside the log. Whether they are found depends on the current working directory. The window caption also shows the path exactly as it was typed, which may be relative or contain "..". Picture files should be found beside the log first, wherever the program was started. The caption should show the log's full, tidy path. A cancelled or failed open must still leave the previous log fully intact.

Today `OpenLog` stores the path exactly as given in `FileName`. `BindViewDevice` copies it into `ViewDevice->file_name` and calls `open_read`. Nothing tells the device which folder the log lives in. So any lookup of pictures the log names probably resolves against the process working directory, not the log's own folder. `logp_object` has a `log_folder` field for this. The header tool's `ReadHeader` is gaining the same setup: it makes the path absolute and takes its parent as `log_folder`.

In the viewer I make the path absolute once, at the point `OpenLog` assigns `FileName`. The caption and the device then agree, and the folder can be derived simply as the parent of `FileName` inside `BindViewDevice`. I normalise lexically so "a/../b" reads cleanly in the caption. I use the `std::error_code` overload of `std::filesystem::absolute`. If it fails, I fall back to the path unchanged rather than throwing during an open. An empty path is returned as is. In that fallback case the parent folder may stay relative or empty, which is no worse than today.

`ShownLog` snapshots the device state so that an aborted or failed open can be rolled back through `Restore`. Once `log_folder` is part of that state, it has to be saved in `Remember` and put back in `Restore`. Otherwise, after a failed open, the old log would keep its own file name but resolve pictures against the folder of the log that failed. That means adding a `deviceFolder` member and keeping the brace initialiser in the same order as the struct members.

A test should switch into a different working directory, using a scoped helper that restores the previous directory on destruction. It should then open a log by a relative path and check two things: that the pictures it names are found beside the log, and that `FileName` is absolute and normalised. A second case should start a failing open and check that the earlier log's file name and folder both come back unchanged.